The main window is slow to show its first frame, and it slows down under a stream of position replies. Startup should not wait on the serial port lookup. Labels that show the controller's own text should display it literally and not pay to check it for markup on every update.

Right now the constructor builds the settings dialog with its default construction. That lists the system's serial ports at once, and the main window's first frame waits for it. The dialog now takes a choice of when ports are listed. I pass OnFirstUse for the main window's dialog. The dialog lists the ports lazily when it is shown, or when settings() or preselectPort() is called, so those callers still see a filled list. The parent stays nullptr as before.

The other cost is in the position label, the two slider range labels and the status label. They all show text that comes from the controller. With the default AutoText format, a QLabel checks each new string to decide whether it is rich text. That happens for the last position reply of every read, and controller text could be read as markup. I set Qt::PlainText on all four once, right after statusLabel is created, so it exists by then. A test should check that a reply containing angle brackets appears literally in label_Position, and that settings() returns the first port without the dialog having been shown.